When the sound server goes away for a while and comes back, the piano roll's preview stays silent for the rest of the session. Clicking a key to audition a note does nothing, even though the metronome and other outputs recover. Auditioning in the piano roll should work again after the server returns, however long it was gone. The next audition should bring the preview back without the user having to reopen the dialog or restart the application. Without this, anyone whose audio server restarts mid-session loses note preview until they restart.

Today the preview output is a QAudioSink pulling from a PreviewPlaybackDevice. `isPreviewRunning()` only checks that `audioSink` is non-null, and `previewSampleRate()` follows the same rule. So a sink that stopped because its server vanished still counts as running. `followInstrumentRate()` returns early unless there is a sink and the instrument rate really changed, so it never reopens a dead output. When `startPreviewRenderer()` does get called and the sink fails to start, it warns and leaves the preview silent.

The deeper cause is that Qt 6.4 gives up its PulseAudio connection for the rest of the process once the server has been away long enough. After that, no new QAudioSink will start, so merely reopening the sink is not enough. We already have a PulseOutputStream that connects on its own thread for every start, and the metronome recovers through it. I'm giving it a pull mode, `startPulling(rate, renderer)`, that calls a renderer for each block on the stream thread. The roll can then use it as a fallback whenever Qt's sink won't start. I prefer this to replacing the Qt sink outright: the sink stays the first choice, and the own stream is only a fallback. The renderer reuses the same PreviewPlaybackDevice through `readData` with float stereo at the requested rate, so the rendering code doesn't fork.

Running state becomes real. With a sink, it is running when the sink's state is not StoppedState; otherwise it is `ownOutput.isActive()`. The marker for "something is set up" moves from `audioSink` to `previewDevice`. `startPreviewRenderer()` bails out when `previewDevice` exists. `followInstrumentRate()` first requires a device, then reopens either when the output is no longer running (logging that it was lost) or when the rate moved. Otherwise it returns. That is how the next audition brings the preview back.

Ownership needs care in `stopPreviewRenderer()`. With a sink, the device is the sink's child: the sink is stopped and deleteLater'd, and the device is only closed. With the own stream, nothing parents the device, so I delete it myself. I must call `ownOutput.stop()` first, and stop has to wait for any render in flight and clear the renderer under a mutex. Otherwise the stream thread could call into a deleted device. That is why the stream's `stop()` takes `renderLock` before dropping the renderer, and why `fillBlock` renders under the same lock and writes silence once the renderer is gone. If `startOwnOutput` fails, it deletes its device and returns false, so the "preview is silent" warning moves there.

Edge cases: `startPulling` with an empty renderer must refuse. `outputRate` must be set on the fallback path so `previewSampleRate()` reports it. The voices flag (`setDrawingVoices(voicesRoll == this)`) must be applied to the fallback device too. The header needs the include and the member, and its comments need updating.

The test should kill the server, wait several seconds so Qt gives up, restart it, and record the server's output. It then presses a key on a real PianoRollDialog and requires an onset in the capture. Because it builds a widget, the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.